When autostart is on and the startup entry was written by an older copy of the program installed elsewhere, starting the program leaves that entry alone. After the next login the system then launches the old copy, or nothing at all if it was deleted. The entry should be brought up to date so it starts the program that is running now.

At the moment, ensureStartupShortcut does nothing when an entry already exists. The application-start test ExistingEntryIsLeftUntouched pins exactly that. It writes an entry for /opt/elsewhere/qorvel-wnl, starts the Application, and expects the file's bytes to be unchanged. That behaviour is the cause of the bug: a user who moves or reinstalls the program keeps an autostart entry pointing at the old path. I want ensureStartupShortcut to compare the present file with the text it would write for the current target and rewrite it only when they differ. Writing it unconditionally would also work, but then an entry that already matches is rewritten on every start for no reason. Rewriting only on a mismatch also covers entries in an older layout, not just ones with a different path.

I will rename the start test. It should read the entry after start() returns Started and expect it to equal startupEntryText(app.context().paths.programPath()). That means the expected text comes from exposing that entry-building function rather than repeating the format in the test. In the autostart unit test, I will pin that a matching entry's write time does not change, and that both a foreign path and an old layout get rewritten.